The show's main state object has grown into a catch-all. Slide-zoom motion, GIF playback, picture prefetching, overlays and the frame timer are all woven into one frame tick. That tick runs at every display refresh whenever the loop is on, even when a GIF frame is not yet due. Overlays on monitors other than the picture's monitor are not redrawn while the picture stays up.

Wanted: each feature stands on its own. The loop wakes only when something actually changes, on any monitor, and sleeps otherwise. Next or Back pressed during a transition should still take effect.

Today `ShowState` owns everything for the frame loop directly. That covers the `GifTimer` frame timer and the `GifTimerEnabled`, `FramesWanted` and `FinalFrameKept` flags. It also covers `MotionState Motion` and `MotionFlags Flags`, the `GifPlayback Gif`, and the `PictureLayer`/`BackgroundCopy` pair keyed by `BackgroundCopyMonitor`, plus `PrefetchPending` with a `PicturePrefetch Prefetch`. `FrameTick` branches between a GIF path and a motion path. It redraws the whole picture monitor and decides "changing" from loop and frame index, or from the zoom time. On the first non-finishing tick it starts `PrefetchNext` for the next item on the following monitor. Only the picture monitor's overlays get drawn, through `AnimateOverlays`, so anything on other monitors that changes over time stays frozen. While a GIF is up, the loop keeps ticking at every refresh whether or not a frame is due.

The root cause is that the loop has no notion of "who needs a redraw, and when". I want to give every feature the same small contract: draw into a monitor's frame, say whether it has something new, say when it next will. I want to keep those features in an ordered list, in drawing order. The loop then asks the list. If some component wants every refresh (the slide zoom), the refresh timer runs. Otherwise a one-shot wake timer is set for the earliest due time, such as a GIF frame or a clock's next second. With nothing pending, both stop. Hence `RefreshTimer`, `WakeTimer`, `RefreshWanted`, `ScheduleFrames` and `RedrawOverlaysDue(except, now)`, which redraws other monitors whose overlays are due. I considered growing `FrameTick` with more branches, but every new overlay would deepen the same tangle. I also want the platform dependency split by role (screens, time, input, shell) rather than one `ShowPlatform` interface, so components get only what they use.

Picture geometry and the cached background move into one `ShownPicture Picture` value. `Picture.Monitor` replaces `PictureMonitor` and `Picture.BackgroundMonitor` replaces `BackgroundCopyMonitor`, still set to -1 when backgrounds are re-rendered. Decoding ahead becomes a component that the show reaches through a plain `Ahead` pointer, since item loading needs it directly. The picture prepared before the show starts lives in `OpeningPicture` until that component takes it over. `Find<T>` lets tests, and cooperating components, reach a specific one.

Edge cases need care. Due times come from a 32-bit ms clock, so comparisons must go by signed difference (`Earlier`) to survive wraparound. `PictureSettled` keeps the old `FinalFrameKept` meaning: `PreviousFrame` of the picture monitor already holds the frame that stays. So stopping the loop only promotes it with `KeepAsBackground` instead of drawing a finishing frame, and a transition abort still skips that step. Next or Back arriving mid-transition is probably dropped today. I'll record it in `AdvanceAfterTransition` and act on it when the transition ends. `Hosted()` answers whether we run inside another program's window, where nobody can answer a message box and the host ends the process.

Other parts have to follow. The item timer callback becomes `OnItemTimer`. The constructor creates timers through `Services.Time` and must build the component list. Item loading calls `Services.Screens` for backgrounds and desktop capture, and hands prefetching to the decoding-ahead component. `kMaxMonitors` moves to the monitors header, and exit-link handling loses `ExitLinkPending`, which still needs a check at its call sites.

Tests should pin down several things. A static picture with no moving overlays lets both timers stop after the settling frame. A GIF wakes exactly at each frame's due time rather than every refresh. A clock overlay on a non-picture monitor redraws once a second. Due-time comparisons behave across clock wraparound. A Next pressed during a transition advances once the transition completes. And stopping the loop after the picture settled leaves `PreviousFrame` equal to the last presented frame.